The wide client detail screen reads from whatever store is currently shared for the active company, unless a store is passed in. It should instead work for the company it was opened with. Without that company it should show nothing from a store, so that it cannot silently read another company's data.

Today DettaglioClienteLandscapeViewController keeps an optional `store_`. Its `store()` helper falls back to `Database::sharedDatabase()` when none is given. That global fallback ties the screen to whichever company happens to be active when it reads, and `calcola` also writes figures back into the record. A company switch could therefore read from, or write into, the wrong store. The sibling screens (client list, client detail, article list, article detail, order review) move to a session in step with this one. I keep the screen consistent with them: the constructor takes a `std::shared_ptr<CompanySession>` in place of the database, and I forward-declare the class in the header.

I could keep the store parameter and only drop the fallback. But then each caller would have to pick the store itself, which is the same hidden coupling moved one level up. With the session, the screen asks `session_->store()`, and with no session it gets nullptr. `initWithCliente` and `calcola` probably already check for a null store and still need a look to confirm it. Callers that construct this screen, probably the client detail's landscape button, must pass their session through. Tests should pin down three cases. With no session, no sections come from a store. With a session, it reads that session's store. When the figures are already kept, `calcolati()` stays at zero.